On the composition copy screen, a database failure partway through the copy (for example a busy or full database) escapes from Confirmar instead of being reported properly. The user gets no clear message and no idea how many articles were already copied, and the screen may not stay usable. The failure should be reported with the database's reason plus how many articles were copied before it. The production and sale codes should stay filled in so the user can retry. Separately, Sair and Cancelar should leave or empty the screen without first checking the field being left, as on the maintenance screens.

Today `btConf_Click` checks that both codes are filled and then calls `Processa()` directly. Only after that does it show "Tarefa concluída!" and call `btCancelar_Click`. Nothing catches a `zav::RuntimeError` from `CopiaComposicao::Processa`, so an error thrown mid-copy leaves the click handler unhandled. The progress bar also keeps its own count by reading `PB->value()`, so nothing outside the widget knows how far the copy got when it stopped.

I want to reuse the shared `FalhaNaoTratada::TentaEscrita` rather than write a local try/catch. That keeps the error text formatted the same way as on the maintenance screens, which go through it too. Its optional after-failure callback lets me add a line like "Artigos copiados antes do erro: X de Y." To supply those numbers, I keep two members, `alvos_` and `copiados_`. `alvos_` is set in the `inicio` callback, and `copiados_` is incremented in `avanca`, which then drives `PB->setValue`. That makes the count explicit instead of inferred from the widget. Both are reset to zero at the start of `Processa`, so a retry never reports the previous attempt's numbers. If the failure happens before `inicio` runs, the message honestly reads "0 de 0". On failure `btConf_Click` returns early: no success message and no cancel, so both codes stay for another try. I mean to note that the target being copied when the error struck is left as it was. That depends on how `CopiaComposicao` scopes its writes per target, which I still need to check.

Cancelar and Sair switch from `BotaoEcra` to `BotaoSemValidacao`, so pressing them checks no field. That matches the maintenance screen change and the new header declaration. Confirmar and the list buttons keep `BotaoEcra`.

A test should make the copy fail on a later target, for instance with a trigger that raises on insert. It should then check several things: exactly one message is shown; that message carries the database's reason and the copied-so-far count out of the total; "Tarefa concluída!" is never shown; both code fields keep their text. A second run after removing the trigger should report fresh counts. Another test should click Sair and Cancelar on an empty screen and expect no "Campo obrigatório!".